When a list view is scrolled down and items are then deleted from the end, the view can end up showing blank space. If so few items remain that the scrollbar hides, the list should go back to its first item. All remaining items should be drawn, and clicking the first row should select item 0. If the bar is still needed, the top item should move back to the new last valid scroll position, with the bar's value matching it. Today the top can stay past the end, so the remaining items are hidden or rows cannot be clicked.

SetVbarParm recomputes the vertical bar's range after items change. When the bar is needed it sets the maximum and page step and shows the bar. When it is not needed it sets the bar value to 0 and hides the bar. In neither branch does it touch m_TopItem or m_LastTop. So after a delete that shrinks the list, the first drawn row can stay at, say, 12 while only 6 items exist. Drawing then starts beyond the data, and hit-testing is offset by the stale top. Resetting the bar's value does not fix this, because the view's own notion of the top is separate from the bar.

The fix belongs in SetVbarParm, since every caller that changes the item count or the size goes through it. In the hidden branch I set m_TopItem and m_LastTop to 0, because without a bar everything fits from row zero. In the visible branch I clamp m_TopItem to the range 0 through max only when it is out of range. I also update m_LastTop and push the value to the bar with SetBarValue, so the bar thumb and the drawn top agree. I only act when out of range so that ordinary calls, for example after adding items, do not disturb a valid scroll position. Resizing to more room hits the same path, which is wanted.

Clamping happens before the redraw. Callers that delete, call SetVbarParm, then ReDraw will paint from the corrected top. I should check that m_LastTop is what the incremental scroll logic compares against, so that it does not try to scroll by a stale delta.

The test fits exactly 8 rows and scrolls to item 12. It then deletes items 6 through 19 from the end, the way the window does, and expects the bar hidden, top 0, ink in rows 0 to 5, none in row 6, and a click on row 0 selecting item 0. It then refills, scrolls to 12 again and deletes down to 10 items. It expects the bar still visible, max 3, top 3 and bar value 3, with the first 7 rows drawn.